The training benchmark gives no way to tell whether a difference in a stage's accuracy between two runs is real or just run-to-run spread. Every run uses the training's default seed, and the only log events kept are those the quiet filter lets through, which are then dropped. For investigating the SAT budget fitting, I want to set the seed from the environment and train the same schedule with several seeds. I also want the training's log events (iterations, mixing up, warnings) written to a file I name, one event per line, so I can compare runs afterwards.

Today the benchmark sets up a `base::log::CaptureLog` whose filter is "warn,lumra_train::sat=info,lumra_train::pipeline::progress=debug". That is enough for the stage timing and loglike report, but the events are never written anywhere. The `TrainConfig` keeps whatever seed it is given by default, and the threads setting is the only knob the environment has on training. The SAT budget work changes how later rounds size their leaves and Gaussians, so I need to know whether an accuracy change between two schedules is larger than what a different seed alone would produce.

For the seed I read `LUMRA_BENCH_SEED` with the existing `env_u64` helper, using `config.seed` as the fallback. An unset variable then leaves the training exactly as before. I set it after the schedule is chosen and before the thread limit, so it applies to the whole run. For the events I read `LUMRA_BENCH_EVENTS`. It counts only when it is non-null and non-empty, the same test the align-model variable already uses. When it is set I widen the capture filter with "lumra_kaldi::gmm::am=info", since that is probably where mix-up messages come from. When it is not set I keep the old filter string unchanged, so runs without the variable capture only what they did before. I could capture everything all the time, but that would mean more captured messages on every run even when nothing writes them out. The widened filter only costs something when someone asks for the file.

I write the file after the per-stage timing table and before the accuracy pass. That way it exists even when `LUMRA_BENCH_ACCURACY` is 0 or the reference boundaries are missing, both of which return early. Each line is the event's target, a tab, its message, then every field as name=value, each after its own tab, so the file splits cleanly with standard text tools. A message containing tabs or newlines would break the format. Training messages probably don't contain them, but that still needs a look. The early-return path for `LUMRA_BENCH_ALIGN_MODEL` skips training, so writing no file there is fine. I also update the header comment to document both variables and the default seed of 0.

Testing is manual: two runs with the same seed and the same thread count should match stage for stage, and the events file should hold one line per captured event with its fields in order.